When the program starts on Linux, the first window still waits on GIO. The first lookup of the programs that can open the document loads the GIO library and reads the desktop's program index and MIME database, and this happens on the path to the first window. The font configuration already loads on a second thread while Qt connects to the display. GIO's loading and reading should overlap the same way. The programs offered for the document must stay exactly the same, and the user's language and locale must still be honoured.

Right now main() starts one thread, LoadFontConfiguration. It switches to a private "C" locale with newlocale/uselocale, calls FcInit, and restores the global locale. It runs while QApplication's constructor connects to the display and sets the global locale, and main joins it after that. The command line is joined into cmdLine only after QApplication exists. So nothing early knows the document, and the GIO work has to wait until WinMain's code first asks for document programs.

I want that background thread to do more. It should also load GIO and perform one lookup for the document, so that GIO's caches of the program index and MIME database are already filled when the window asks. The appinfo code already has GetDocumentPrograms. I'll add PrefetchDocumentPrograms in the internal header, appinfo_internal.h, so it isn't part of the public appinfo interface. It calls Gio() from gioload.h, which probably loads the library on demand; that needs a look. Then it calls GetDocumentPrograms when the document is non-empty. To pass the document to the thread, I have to build cmdLine before starting it, which means moving the loop above QApplication. I'll rename the thread function to ReadForFirstWindow and take the string by const reference. std::thread copies cmdLine, so lifetime is fine.

I'll reuse the existing thread rather than start a second one. It already sits in the right window of time and already has the locale handling. Fontconfig is fine in "C", and GIO takes the user's language from the environment rather than the thread locale, so display names shouldn't suffer. If starting the thread throws system_error, each piece is simply read when it is first needed, as before. An empty command line still loads GIO but skips the lookup. The declaration must say the function is safe on any thread, since it runs at the same time as Qt's startup.

The test should pin down three things. First, libgio-2.0.so.0 is not loaded with the program; dlopen with RTLD_NOLOAD returns null before any lookup. Second, a prefetch on a thread in its own "C" locale loads it. Third, the later GetDocumentPrograms on the main thread gives the expected ordered answer over the scratch desktop: third, second, first.